The near-half settling pass in ScaleFast costs too much per flagged value. Its inner loop runs once for each flagged channel value, and on large images there are many of them, so the whole scale slows down. For each value it looks up the column's inside flag, branches on the row count, and writes through the scratch vectors' members. Only a few columns at the right edge ever reach past the source. The pass should run noticeably faster while producing exactly the same output bytes, including at the edge columns, single-row blends and out-of-range halves.

Right now the flagged-value loop tests plan_.ColumnInside[x] before anything else and sends non-inside columns to ReferencePixel. It then computes the fast value with a ternary on ny > 1. Values whose half j falls outside 1..256 go to PairReference. Every remaining value is stored through values.Bytes[count], values.J, values.K and values.Pair, and the column cells are read through columns_.First and pairSecond_. None of this is wrong, but the common case carries several unpredictable-looking branches and repeated container indirections. Only a small tail of columns is actually affected by most of those branches.

The non-inside columns are the last few output columns, the ones whose spans reach beyond the source width. So I can compute once, after the plan is known, how many leading columns are wholly inside, and keep it in a new member insideColumns_. In the loop that becomes a single bound on k: everything at or beyond 3 * insideColumns_ is suspect. I fold it into the existing j range check, written as std::uint32_t(j - 1) > 255, which is the same test as j < 1 || j > 256. The result is one combined branch marked unlikely with __builtin_expect. Inside that rare branch I still consult ColumnInside. If the column is really outside it goes to ReferencePixel as before; otherwise it goes to PairReference. Both also keep the pixel bookkeeping on pixels and lastRecomputed.

An edge case is an inside column that comes after the first outside one, or a source where the very first column is outside. Such columns now take the slow branch with a j in range and land in PairReference. I need to confirm that PairReference gives the same byte as the fast path for in-range j. It probably does, since it is the reference for that same pair, but it deserves a look. If it holds, the bound only costs speed in odd layouts and never changes results. The precedence also matches the old code: an outside column with a bad j still goes to ReferencePixel first.

For the row-count ternary I point a second line at lineA when ny is 1 and always compute w0 * lineA[k] + w1 * lineB1[k]. This relies on w1 being 0 in that case. The resulting sum is then the same one BlendRound produces, which is what the fast value must agree with. I should check that w1 really is exactly zero for single-row spans and that the value type gives w0*a + 0*a == w0*a bit for bit there. I'll leave a comment saying so.

The remaining changes are mechanical. I hoist raw pointers for the four scratch arrays, taken after values.Resize so they stay valid, and for firstCells and secondCells. That saves the compiler from reloading vector data through members on every store. insideColumns_ defaults to 0 and is counted only in setup. If setup can ever run twice on one object it would need a reset, so I'll verify that it is constructor-only.

Tests should pin byte-identical output against the previous behaviour or the exact reference. They should cover widths where the right edge reaches outside the source, output rows with a single source row (ny == 1), and plans where an outside column is followed by inside ones or the first column is outside. They should also hit settle_ both on and off. A check that the flagged and recomputed pixel counts stay unchanged would catch any slip in the bookkeeping.